Today the tool can only create containers and extract their contents. There is no way to turn a container back into a disc image that ordinary emulators and burning programs load. Users want a subcommand that writes a cue sheet with a single .bin beside it. Data tracks should be raw 2352-byte sectors, with an option to write 2048-byte sectors instead. Audio comes from the stored WAVs, and the disc's sessions and pregaps are kept.

Today main registers a create subcommand and an extract path. Each one checks its input with twk::isRegularInput, and extract also gates its output with twk::mayWriteOutput before running. I am adding an "export" subcommand. It takes a container FILE and an OUT cue path, a --data-2048 flag for programs that want MODE1/2048, --force, and --workers, range-checked 1 to 256 like create's. The options go into a twk::ExportOptions struct passed to runExport, the same way CreateOptions goes to runCreate, rather than as loose locals like extract. There are enough fields that a struct keeps the signature stable.

Export writes two files, OUT.cue and OUT.bin. A single mayWriteOutput call on OUT would not cover the .bin, and the ".cue" suffix rule also needs enforcing. So main only checks that the input is regular, and the overwrite and suffix decisions move into runExport, which has to honour force for both files. The dispatch must come before create's fallback, since create is the default path.

Tests should pin down several cases. A non-.cue OUT should be rejected. Without --force, a run should refuse if either file exists. Sector size should be 2352 or 2048 depending on the flag. The session and pregap entries in the cue should be correct, and audio bytes should match the decoded WAV.